The golden case files record the inspect listing of each compiled file in the author's units. That listing is converted, so a change to the stored bytes can be hidden in it. The golden output should show the stored fields exactly as written, so that a review sees every byte change.

Right now outcomeOf runs `inspect` on each file written under out/ and appends its output after the size and sha256 lines. That listing shows values in the author's units. A change to the stored encoding can therefore leave the listing unchanged, and the hash is the only sign of it. The hash tells a reviewer that something changed but not what. The inspect command now has a `--raw` flag that lists the stored fields as they are. It excludes `--json` and `--bytes`, and the golden run uses neither, so passing `--raw` works here.

I am choosing `--raw` over `--bytes`. A full hex dump per field would make expected.txt very noisy. I am also leaving the sha256 line in place. Every existing expected.txt has to be regenerated with SB_REGENERATE_GOLDEN=1, and the new outputs should be checked once by eye. A non-zero exit from inspect is still recorded in the text, so a rejected `--raw` would show up and not pass silently. I also need to update the header comment to say the listing is raw.